Cut-short JPEG files are only tested with small hand-made byte sequences. There is no check on a real encoder's output whose scan holds restart markers. A file that breaks off right after a restart marker looks like a natural stopping point. It must still count as incomplete and must not load as a picture with its lower part filled in. I want a test on a genuine restart-marked JPEG. The whole file should count as complete and decode at its full size. Any shorter cut, including cuts just after each restart marker, should count as incomplete and fail to decode.

The existing JPEG test, AJpegEndsAtItsEndMarker, builds its bytes by hand. They are an APP1 segment holding FF D9, a scan with a stuffed FF 00, a restart marker and then the end marker. It checks the sequence with ExpectCutBelow down to two bytes and checks that trailing bytes after the end are tolerated. That covers the scanner's logic, but only on a stream I wrote myself. A real encoder's scan is long and full of stuffed FF 00 pairs. With restart intervals it also cycles through all eight markers FF D0 to FF D7, and that mix is never tried.

So I want a real file. The simplest source is libjpeg itself, which the project can link against. The encoder writes to memory through jpeg_mem_dest. That buffer is allocated with malloc, so I release it with std::free after copying it into a QByteArray. I fill the rows with noise from a small linear congruential generator with a fixed seed. Noise at quality 100 gives large coefficients and many 0xFF bytes in the entropy data, so stuffing is frequent. Setting restart_interval to 1 puts a marker after every MCU. With the default sampling an MCU is 16 × 16 pixels, so a 64 × 48 image has twelve MCUs and eleven markers between them. That is enough to cycle through all eight. I do not rely on that arithmetic silently: the test asserts that each FF D0+n and an FF 00 pair appear before going on.

The completeness side is straightforward. I reuse ExpectCutBelow on the whole file, so every prefix down to two bytes must be reported incomplete and the full file complete. I also want the decode side. A prefix ending right after a restart marker is exactly where a lenient decoder can stop cleanly. It may report only a "premature end" warning and hand back an image whose missing rows are padded. DecodePicture should probably treat that as failure. Whether it does today still needs a look in the codec code, and it may need to change alongside this test. The test decodes the whole file and expects a QSize of 64 × 48. For each marker it cuts just past the first occurrence and expects a null QImage.

DecodePicture takes a path and a PictureFormat, not bytes. So I write each sample into a QTemporaryDir and decode from there, reusing one file name and overwriting it each time. If the write fails, the helper returns a null image. For the whole file that makes the size check fail rather than pass silently. For the truncated cases a failed write would look like a pass, but a valid temporary directory is asserted first, so I accept that.

One edge case is that indexOf finds the first FF Dn in the whole file. Inside the scan, stuffing rules out a false marker. In the headers, a Huffman or quantisation table could in principle hold such a pair. The chance is small, and a cut there would still have to fail decoding, so the test stays meaningful.

The test target now needs jpeglib.h and the libjpeg library linked, plus QFile and QTemporaryDir. The build setup for the tests probably needs that dependency added, and I will check it there.